When the program is installed, its folder is read-only for the user, so Tips-On and Tips-Off cannot update corvala.ini there. The choice to show tips at start-up is silently lost and never sticks. The wanted outcome is that these toggles always take effect. The setting should be kept per user when the program folder cannot be written, and the package's own file should still be honoured until the user changes it.

Today TipWindowHost builds a single path with LocalPath from the program folder. turnTipsOn, turnTipsOff and StartupTipCheck all read or rewrite corvala.ini there. In an installed, read-only folder the write steps fail and are only logged. The next start reads the package's "Onstart = No" again, so Tips-On does nothing lasting. The fix belongs in the option layer, which gains an overload taking both a program folder and a per-user folder. That layer decides which place applies, and the controller just hands it both. The per-user folder comes from UserOptionFolder, fed by getenv of XDG_CONFIG_HOME and HOME. Either may be null, and when both are, the user folder is empty and the program folder is used as before. I considered having the controller try the program folder and fall back on failure, but it would have to interpret the failed-step list. Keeping the decision next to the file code is cleaner.

Reading has a subtle case. When the program folder isn't writable and no user file exists yet, the package's file must still decide. The test should mount a small read-only program folder holding "Onstart = No" and point XDG_CONFIG_HOME at a temporary folder. It should check that start-up stays hidden at first, that Tips-On writes "Onstart = Yes" CR LF into Corvala/corvala.ini and shows tips, and that Tips-Off hides them again. Finally it should restore the environment variable.